Several rough edges in the form controls hurt keyboard and screen-reader players. A caption laid over a button or picture makes a dead strip that swallows clicks. When a focused control hides or disables itself, the focus is simply dropped, so Tab and Space stop working until the player clicks again. A control that appears while nothing has the focus does not take it. Pictures show no visible focus mark and do not answer keys. Changing text such as a count, a dice result or a win is not announced to a screen reader.

The wanted outcome: clicks reach the control beneath a passive caption, the focus always lands somewhere sensible, and focused pictures and buttons show a mark. Arrow keys should move between grid-like controls. Each visible change should be announced with the control's new name, so players without a mouse or without sight can follow the game.

Today `LabelWidget` and `ImageWidget` feed every mouse event straight into their `ClickLogic`, even when the owner has no `onClick` or `onDblClick`. Because `keepMouseEvents` sets `WA_NoMousePropagation`, those events stop there. A caption over a button therefore eats the click. I add a small `PassThrough` member to both widgets. On press or double-click it picks the topmost visible sibling beneath, one that is not transparent to the mouse, provided the owner is passive. It remembers that target until release so the whole press–release pair goes to the same control. The event is re-sent in the target's coordinates. When there is nothing beneath, the event is still accepted locally, so it never reaches the form. I prefer this to setting `WA_TransparentForMouseEvents` on passive labels, because `onClick` can be assigned later and the check has to happen at press time.

On focus, `Control::setVisible` currently just calls `clearFocus()` on hide, and `setEnabled` does nothing. I declare `passFocusOn` to hand the focus to the next control in tab order, or to the form, and `offerFocus` for a control that appears while the focus is empty. The edge cases: remember whether the widget had the focus before hiding it, and only offer focus when nothing holds it. `setTabStop` lets a picture join Tab order without a click stealing the focus.

Pictures get a `keyPressEvent`, and buttons get a `paintEvent`. Both share `paintFocusFrame`: the highlight colour with a white inner edge, so the mark shows on both light and dark art. `arrowGrid` lets arrow keys walk a row-major set of cells, probably for the dice and number boxes.

For speech, `announceName` raises a name-change event unless Qt has just raised one itself, so nothing is doubled. It also calls a listener, which `ui::qt::setNameListener` exposes because the offscreen platform has no screen reader. The test should play keysearch, Hitandblow, tintiro1 and max100game. It should check that each changed control's last announced name matches, for example "数字 2", then "3", then "勝ち".